The forking calculator program should clear the screen in both the parent and the product child. Today the test expectations do not account for that output. The program must also handle input that ends right after the first pair of numbers, and the tests should pin both behaviours down.

check_forking currently expects the output to be just the prompt twice followed by the result lines, one per line. The program is meant to clear the screen in the parent and in the product child. The test harness probably renders each clear as a "[clear]" marker line, so the expected string needs two of those after the two prompts and before the results. I am keeping the check on three zero child statuses and on empty stderr as they are.

There is also a gap in the table. "NoInput" covers empty input, and the word cases cover bad tokens, but nothing covers input that stops cleanly after the first pair. The new row feeds "6 3\n". Add and sub should still read 6 and 3, giving 9 and 3. The product and quotient children hit end of input, so they should report Mul -> 0 and Div -> undefined, the same way the other missing-input rows do.